The test helper's struct for reading a row of the order table back is called `OrderLine`. The name suggests a domain order line rather than what it really is: the table row's cells read column by column, the way the operator sees them. The name should make this plain, and every test that builds or compares these rows should use the clearer name so the shared helper stays consistent.

The shared test header defines a struct holding description, quantity, price, keyText, titles and a Marker. It has an operator== and a toString overload so that QCOMPARE can print both rows whole when they differ. The helpers orderLine(row) and answerLine() return it. The name OrderLine reads like a model type for an order line. In fact the struct only holds cell text and a marker read back from the QTableWidget, so I want to rename the type to TableRow and extend its comment to say it is the row as the operator sees it. I keep the helper functions orderLine and answerLine as they are. Renaming them would touch far more call sites for little gain, and they still describe what they do: read a row, or press answer and read the appended row.

Nothing else changes in behaviour. Equality still compares all six fields. toString keeps the same marker texts and format, and answerLine still returns a default-constructed row when answerAdds(1) fails. Every test file that spells the type in braced initialisers or local variables has to switch to TableRow, or it will not compile. That covers the souvenir, interior and street tests and the page tests that use Marker::Red or Marker::None. No new test is needed: the existing QCOMPARE checks compiling and passing unchanged shows the rename kept the semantics.